The "Edit EPT" button checks that the problem is ready: the child has a name and state names, every parent has a name, and at least one parent is Non-modifying. Only then does it check the table's size. These readiness refusals are met only through the main window; the shape tests never exercise them. I want them pinned down without the GUI. That means the exact wording, and which refusal wins when several things are missing. Without that, a reordering or rewording of the checks, or a change to what counts as "entered", could slip through unnoticed.

The shape tests today compute the refusal by calling checkedEptShape on a problem built by problemOf, and then formatting title plus ": " plus text. That covers the size limits: the column and row messages for too many columns or more than 1048576 rows. The problems it builds always have names filled in, so the refusals about missing names and all-Modifying parents never come up. Those refusals are what a user meets first through "Edit EPT". Leaving them to the window means their order and wording are checked by hand or not at all.

I'll route the tests through eptShapeFor, reached by including core/ept/calculation.h. It applies the readiness checks and then the shape checks, giving the same "Edit EPT: …" failure the button shows. I'll put that behind a small refusalOf helper in the anonymous namespace, and use it in both the new test and derivesTheShape. That way the size cases also pass through the full path, not only checkedEptShape. I'm not testing readiness on its own, because the point is what the button reports. A problem that is both unnamed and too large should be refused for the name first, and only the combined path shows that.

The new data-driven test describes each problem compactly. The child is "name|state1|state2|state3" with a separate child-state count. Parents are "name:type" pairs, separated by commas, where the type is the integer value of ParentType. I set every parent's state names to "Up" and "Down" on purpose, so the test shows that parent state names are not what decides whether a parent was entered. The parent's name decides that. The parent list grows with appendParent until it matches.

The cases encode the ordering and the boundaries. With nothing named and two Modifying parents, only the child-name refusal appears, with both of its lines joined by "\r". With two child states where the second is empty, the refusal asks for child state names. The third stored name stays empty, which shows it isn't consulted. An unnamed first parent gives the parent-details message. An unnamed third parent gives the same message even though that parent is the only Non-modifying one, so the name check comes before the all-Modifying check. Every parent Modifying gives "You must have at least one non-modifying parent." One Non-modifying parent among three is enough to open. Names consisting of a single space count as entered, so the check is for emptiness, not for blank text after trimming.

The parent-details message is kept word for word as the dialog shows it, "Please enter details for the all parent variables.", in a constant beside the existing size messages. The test compares text and is not the place to change wording. I'll also add a comment on the class noting that each readiness refusal is also met, one after another, through the main window's button.

Elsewhere, the derivesTheShape comparison collapses to one line through refusalOf. Its expected values stay the same, because the problems from problemOf should pass readiness. If any size case suddenly reports a name refusal instead, that tells me problemOf's names need a look. I'll tidy a few stray blank lines in the test bodies while there. The tests should pin down the first refusal for each kind of gap, the precedence among them, the exact texts with the "Edit EPT: " prefix, and the empty result when the EPT may open.